In the crowd benchmark, every copy of the animated model plays its animation at the same speed, so all the figures move in lockstep. An engine that shares or caches poses across identical, synchronized copies can then look faster than it really is. The crowd should vary each figure's animation pace so the models fall out of step, and both engine programs should vary them the same way. This keeps the comparison fair and closer to a real crowd.

Today the shared scene header only describes the crowd as N copies of a B3D model playing its animation. Each benchmark program picks a speed on its own. One calls Animate(e, 1, 0.5f, 0, 0) for every copy and the other calls setAnimationSpeed(30.0f) for every figure. All copies therefore sit on the same frame, which does not reflect a real crowd where each skeleton is posed separately. Both programs need the same spread of speeds, or their numbers stop being comparable. So the pace belongs in the header, next to the grid layout in Scene, as a static function of the entity index n. Each program keeps its own base speed and multiplies it by that factor.

I want the pace to be deterministic so that runs can be repeated. A random seed per program could diverge, so I use 1 + 0.05 × (n mod 10). That gives ten distinct speeds from 1 to 1.45, and since they are all at least 1, nothing stalls. n is never negative, so the modulo is fine. The header comment also needs updating to say each model loops its whole animation at its own pace. A check should confirm that Pace(0) is 1, Pace(9) is 1.45, Pace(10) wraps back to 1, and both programs call it with the same n they use to place the entity.